When the bound address changes while a capture is still delivering, a datagram taken by the earlier capture is recorded against the new address and interface. It should keep the address it was classified against and that capture's interface, so that recorded direction and exported interface stay correct.

Today RecordBook::Add builds every entry with MakeRecordEntry against localAddress and stamps it with boundInterface. Both describe whatever was bound most recently. MainWindow::HandleDatagram classifies each datagram against captureAddress, but a datagram from the previous capture can arrive after Bind has moved on. It then gets the new address, which probably means a wrong direction, and the new interface. To fix this, AcceptedPacket needs to carry the address it was captured on, and HandleDatagram must pass captureAddress through. I could simply re-tag it with the current binding, but that is exactly the bug. Keeping only the interface list is not enough either, because it does not map an address to an interface.

So Bind will record, for each address, the interface it was last bound with, and replace any earlier record for the same address. Add will use the packet's capturedOn address, falling back to localAddress, and look it up in that record. If nothing matches it falls back to boundInterface. The test binds Peer to "eth9", then stores a datagram captured on Local. It should check that the interface is still "lo" and the direction is unchanged.